The button test file tests a button by wiring it straight to a hand-built rising door and checking toggles, row count and animation frame. That duplicates what the world-level and link tests already cover. It also ties the suite to button internals. Trim it to behaviour that matters in play, and make it build against the current test support header.

Right now the file has a local makeDoor helper that builds a Toggle-mode RisingDoor with no world. Two tests, PressAndReleaseEachToggleTheTarget and ATargetAlreadyOnIsSwitchedOffByThePress, call activate and deactivate on a Btn directly. They assert the door's state, getRows() of 2 and getAnimation() going 1 then 0. That is the same toggle rule the link tests exercise through a loaded puzzle, and PuzzleLinks already has a PressingToggles case. The row and animation checks only freeze presentation details. The other test files are getting the same pruning: direct Steamjet, RisingDoor and WaterWheel checks are being dropped or folded into table cases. So I'm removing both tests and the helper instead of rewriting them against TestWorld.

The include of the scenario game support header goes. The file now uses the test game header, which is probably where that support moved. I still need to check that RisingDoor, MovingBlock and Btn are used by the tests that remain before I keep their includes. TestWorld stays. The ButtonPress test, where the player presses once even though both collision passes see the button, still has to pin the single press. That is the behaviour worth keeping here.